When I run `repair` with `--include` naming a table, the table's indexes and check constraints that differ are dropped from the report and from the repair script. The filter seems to match only on the object's own name, and these objects are named after themselves or nested under the table. Including a table should also include its indexes and check constraints, in the report and in the script.

Today the filter test runs `repair` with only `--include=dbo.P_Diff` and expects the JSON anomalies to be exactly the routine `[dbo].[P_Diff]`. It also expects the script to contain `ALTER PROCEDURE dbo.P_Diff` and not `V_Diff`. The fixture probably also has a differing check `[dbo].[CK_Diff]` and an index `[dbo].[OrderLines].[IX_Diff]`, both on `dbo.OrderLines`. The filter probably compares an object's own schema-qualified name against the patterns. That fits routines and views. A check constraint's own name is its constraint name, though, and an index's key has three parts. So `--include=dbo.OrderLines` matches neither, and a user has no sensible way to select them. I want both kinds to be filtered by their parent table's schema and name. The filtering code needs a look to find where that name is taken for each object kind. One alternative is to also match on the object's own name. That would let `CK_Diff` be selected directly, but it leaves indexes with a three-part key that no pattern fits well. Going by the table is clearer, and `--exclude` should act the same way.

The test should pass both `--include=dbo.P_Diff` and `--include=dbo.OrderLines` and expect three anomalies: the routine, the check and the index. The script should contain `CK_Diff` and still not contain `V_Diff`, which shows the widening reaches the script and does not let unrelated objects through.